Every paired benchmark that times our image saving against a baseline (SaveVsCodec, SaveVsWrite, Avi60Frames) hands `Paired` a lambda whose only job is to delete the two output files before each run. That same lambda is copied into each benchmark, so the setup is repetitive and easy to get wrong. A new benchmark could forget one of the files, and the measured run and the anchor run would then see different file-system states. I want each benchmark to name only its two output files and leave the untimed removal to the shared helper, with the timing behaviour kept as it is.

Right now `Paired` is a template over `Clean`, `Measured` and `Anchor`. It runs `measured` and `anchor` in turns, each after an untimed call to `clean`, so both start from the same page-cache situation. Every caller passes the same kind of `clean`: a lambda that calls `std::filesystem::remove` on the measured file and on the anchor's file. In SaveVsCodec those are `file` and `alone`. In SaveVsWrite they are `file` and `plain`. In Avi60Frames they are again `file` and `plain`. Three copies of one pattern is the real problem, because the fairness the comment promises depends on both files always being removed.

I'll make `Paired` take the two paths as `const std::string&` arguments, `measuredFile` and `anchorFile`, and build the `clean` lambda inside it, capturing by reference. The loop body that calls `clean` stays as it is. I'm not making the removal a default while keeping an optional callable. No caller needs anything besides removing two files, and a looser signature would let the copies creep back in. The comment also needs to change: it should say that each side writes into a new file that is removed untimed before each run, instead of talking about an untimed `clean`.

On edge cases: `std::filesystem::remove` on a file that does not exist simply returns false without throwing, so the first iteration is fine. Both strings must outlive the loop. That holds because they are locals in the calling benchmark and are bound by const reference. In Avi60Frames, `writer.Open(file, ...)` recreates the file each iteration after the removal, so removing it first still makes sense. Whether Open replaces an existing file anyway is worth checking, but it doesn't matter here. At the call sites, the three `Paired` calls drop their cleanup lambdas and pass the two path strings instead.

No unit test covers benchmark code. What I'll check is that all three benchmarks build and run, that each iteration starts with both output files missing, and that the reported measured time, anchor time and ratio look the same as before.